The bench harness has no way to measure how odds and live-score data load, so regressions in that path go unnoticed. Selecting "OddsLoad" or "LiveScoreLoad" should run a benchmark for that loading and report it alongside the other summary rows.

MakeRows builds the summary rows by checking each bench name with wanted() and registering the matching bench. Most benches are wrapped in Kept with keep and form and registered with bare and connection, and their rows are pushed into rows. Nothing covers odds or live-score loading yet. I am adding an odds bench and pulling in its header next to the other bench headers. One registration answers to both names, "OddsLoad" and "LiveScoreLoad", so asking for either one turns it on, and asking for both registers it only once.

Unlike its neighbours, this registration goes through add() rather than rows.push_back, and Kept gets only keep, with Register taking no arguments. That suggests OddsBench's Register may return more than one row, and add probably appends them. I still need to check what add does and that Register's return type fits it. A test should confirm that each name alone, and both together, register the bench exactly once.